Saving over an existing file has several problems today. If the program is killed mid-save, a hidden half-written file stays next to the target. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The new file loses the old one's permissions, owner and group. A folder, pipe or device given as the target is not refused. Project saves write straight into the file, so a failed save can ruin the old project. Every save should leave either the complete old file or the complete new one, keep links and permissions as they were, and leave nothing behind.

Today `ReplacingFile::Open` takes the target's folder from `wxFileName`. It creates a hidden file there with `wxFile::Create` and no-overwrite, using a name built from the process id and a serial number. `Write` loops over `wxFile::Write`, and `Commit` flushes, closes and calls `std::rename` onto `m_target`. That gives an all-or-nothing swap, but only for the simple case. The rename always works on the path as given, so a symbolic link gets replaced by a regular file. The new file is created with `wxS_DEFAULT`, so the old mode, owner and group are lost. Nothing checks what kind of file the target is. Nothing syncs the folder, so the rename itself may not reach the disk. And if the process dies between `Open` and `Commit`, the destructor never runs and the hidden file is orphaned.

To leave nothing behind after a kill, the unfinished file should have no name at all. On Linux, `O_TMPFILE` in the target's folder does that. Once the data is complete, the file can be linked in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` cannot replace an existing name, though. So the finished file first gets a passing name, chosen the same way the old hidden names were and retried on `EEXIST`. Then `rename` moves it over the final path atomically. Where `/proc/self/fd` isn't accessible or the file system refuses `O_TMPFILE`, I fall back to the current approach: a named file created with `O_CREAT | O_EXCL`. I'm dropping `wxFile` and working with a raw descriptor, because `O_TMPFILE`, `fchown`, `fchmod`, `fsync` and `linkat` all need one. A short write is continued, `EINTR` is retried, and a zero-byte write is reported as `EIO`.

For links, I resolve the chain myself with `lstat` and `readlink`. A relative link target is joined to the folder of the link, and 40 hops count as a loop, reported as `ELOOP` like the system does. A link pointing to nothing resolves to the path it names, which is then created. The resolved path goes in a new `m_final`, and both the folder and the rename target come from it. I then `stat` it. A folder is refused with its own message, and anything else that isn't a regular file is refused as well. `ENOENT` is fine because it just means a new file. Any other error fails.

When the old file exists, I copy its owner and group with `fchown`. If that fails, I try the group alone, since only a privileged process may set the owner. Failing both is not an error. `fchmod` with the old mode masked to 07777 comes last, because a change of owner clears the set-id bits. A failing `fchmod` is reported.

`Commit` runs `fsync` on the descriptor, links the file in if it is still unnamed, closes it, syncs the folder, renames, and syncs the folder again. `Discard` closes the descriptor and unlinks the file only if it has a name. The old `m_committed` flag goes away, because clearing `m_temporary` after the rename serves the same purpose. `TemporaryPath` goes away too, so any caller of it still needs a look. The project save in the frame currently calls `document.Save(path)`. It should instead save into memory and hand the bytes to a small helper that opens, writes and commits in one call and returns the error text.

Tests should cover these cases. A save through a link, including a relative link and a dangling one, leaves the link in place and changes the file it leads to. A link loop fails. Mode bits are kept on replacement. A folder target and a pipe target are refused. After `Discard`, or a failed write, the folder holds no extra entries and the old content is intact.